The chord page window cannot be opened because no loader is registered for it. As a result, the chord page commands, such as adding a chord page, never get wired up. Users should be able to open the chord page and use its commands, including sending chord diagrams to it.

In wirePages, the chord page commands like AddChordPage are only connected when ctx.hasLoader(ChordPageWindow::WindowName) is true. Nothing in this function registers that loader, so the condition probably always fails and the page commands stay unset. The fix is to register a loader in h.loaders under ChordPageWindow::WindowName that constructs a new frmChordPage from the context. It has to go before the hasLoader check, because that check reads the same loader map within this function. I'm keeping the existing guard instead of wiring the commands unconditionally, so the dependency between the commands and the window stays explicit.

Elsewhere, the chord diagram's icon now accepts voicing drops while a page is open. It also stops setting ChordPageModified itself and relies on the page's addChord to do that. Both changes only make sense once a real page can be loaded. A test should confirm that after wirePages the loader exists and AddChordPage is set. Whether anything else expected the removed property still needs a look.